The sources follow no consistent style. Include lists are not in alphabetical order, and attribute-template builder chains pack several calls onto each line in arbitrary groupings. Some signatures are wrapped at a narrower width than the rest of the code, and short if and for bodies sometimes go without braces. Running the formatter over the tree therefore rewrites much of it, which makes real changes hard to review. I want the code, including the RSA key writer and its templates, brought into one consistent formatted layout with no change in behaviour, so that later diffs contain only meaningful edits.

The RSA key-writing file builds its PKCS #11 templates with fluent chains on `Attributes`. `PublicTemplate` and `PrivateTemplate` put two calls on each line, grouped by hand: class with key type, token with private, then the usage flags in pairs. The private-key import in `ZT_WriteRSAKey` pairs the CRT components the same way, with `CKA_PRIME_1` and `CKA_PRIME_2` sharing a line. The include block lists `module.h` ahead of `key_choice.h` and `key_type.h`, which breaks the alphabetical order the other includes follow. `SignsForItsPublicKey` wraps its parameters earlier than the width the rest of the tree uses.

None of this is a bug. The cost is that an automatic formatting pass cannot be applied without touching these lines. It also cannot be enforced, because every reformat would create noise. The other files have the same drift: the certificate writer's chain, the include order in the cert file, a stray trailing-comment alignment in the DER element struct, a mis-indented continuation in the store header, and unbraced loop and if bodies in the DER helpers and the stress test. I want one sweep that settles all of them together so the tree is a fixed point of the formatter.

For the builder chains I go with one call per line rather than keeping the hand grouping. A chain that is already broken across lines gets one link per line under the usual "bin-pack off" style. That is also easier to scan, and a later added or removed attribute shows up as a single line in a diff. The alternative of keeping the pairings, say with formatter-off markers, would scatter exceptions through the code for no real benefit. For `SignsForItsPublicKey` I let the wider column limit decide: `privateKey` and `publicKey` fit on the first line and `modulusSize` wraps. I do not hand-tune that break.

The main thing I must hold fixed is the order and content of every attribute. The templates should be equivalent whatever the order. Still, a module may be picky, and the private import passes the modulus, exponents, primes and coefficient to `TryCreate` in a particular sequence. I keep each `.Ulong`, `.Bool`, `.Text`, `.Blob` and `.Raw` call exactly as it is and only move line breaks. Reordering the includes is the one edit that could matter at compile time. If `key_choice.h` or `key_type.h` silently relied on something `module.h` brought in first, moving `module.h` after them would expose that. The build will tell me, and if it happens the fix belongs in the header's own includes, not in restoring the old order.

Adding braces around single-statement bodies elsewhere is mechanical. I still check each one keeps its body. The `Send` helper's `_Exit` and the early `return kNone` guards must stay inside their conditions, and a loop like the one in `Tlv` must still run its statement once per iteration. The `pipe` and `fork` failure checks in `Spawn` must still abort only on failure.

To check the work, the whole project has to build cleanly and the existing unit and stress tests have to pass unchanged. The stale-handle test's key generation and the RSA write and certificate paths matter most, since their templates were the ones reflowed. Running the formatter a second time over the result should produce no further changes. That idempotence is what a check in the build can pin down from now on, so style drift is caught instead of accumulating again.